Several test and source files no longer match the project's formatting rules. Long string literals and call arguments run past the column limit, continuation lines use several different indents, include lists are out of order, and brace spacing such as empty constructor bodies and `QStringList {…}` is inconsistent. This makes diffs noisy and leaves the formatter reporting changes on every run. I want these files brought into line with the formatter so that a check run is clean. Nothing that the tests assert and no text the program emits may change.

The page-frame tests compare long generated strings against literals: stylesheet rules, ayah table rows, footer script lines and the UTF-16 page file bytes. Several of these literals and their `EXPECT_EQ` arguments run well past the column width the rest of the code keeps to. The continuation arguments are aligned under the opening parenthesis instead of using a fixed indent. Sibling files have the same problems: the base `NormalRules` and `SelectedRules` tables, the control page's piece list and select line, the result-page helper `tableStart`, and an include block where `navigation/navigation.h` sits after `startup/startup.h`. Nothing here is a functional defect. The cost is that every edit near these lines creates unrelated reformatting churn.

I want to apply the project's formatter settings mechanically rather than hand-wrap a few lines. That gives one consistent style: long arguments break onto a fixed-indent continuation, includes sort alphabetically, empty bodies become `{ }`, and brace-initialised lists get a space before the brace. Hand-editing only the worst lines would leave the formatter still reporting diffs, and the next person to run it would mix a pure reformat into a real change.

The real risk is in the string literals. Breaking a literal relies on adjacent-literal concatenation, so each break must keep every character. That includes the trailing blank after `font-weight: bold;` before the closing `}\r\n`, and the doubled blanks before `border` and `background-color` that the rule tables say are part of the page text. The `CSS2_Sel` rule has a single blank before `background-color` where the others have two. That asymmetry must survive the reflow untouched, because the expected page text in the result-page test depends on it.

The byte-array literal in the page-file test needs special care. It is written as `"\xFF\xFE"` followed by a separate literal starting with `a`. Those pieces must stay apart. If they merged, `a` would be read as another hex digit of the escape and the bytes would change. The explicit length of 12 also has to stay, because the data contains embedded NULs. The formatter will split it across lines but keeps the literals separate, and I will confirm that by reading the result. The same goes for the `QStringList` in the footer test. Regrouping its three entries across two lines does not change their order, and the order is what `lines.mid(rule + 1, 3)` compares against.

The header reorder only moves `navigation/navigation.h` into sorted position among the project includes. It probably has no ordering dependency, since each header should be self-contained, but the build will confirm it. The reformatted `for` loop over `const char*` pieces in the control page keeps the same sequence of pieces, so the emitted page lines are unchanged. I should also look over the other files the formatter touches to make sure it only changes whitespace and line breaks.

No new test is needed. The existing suite is the guard: every `contains` and `EXPECT_EQ` on generated markup and bytes should pass exactly as before. The page-file test in particular checks the BOM, the byte sequence and that no temporary file is left, so it confirms the literal splitting is lossless. After that, a second formatter run over these files should produce no further changes.